The compressed-container header layout is hard-coded as separate literals in several places. The 20-byte fixed header, the method byte at offset 5, and the "parameters times eight plus eight" length rule are each written out where they are used. These copies can drift apart. The layout should be defined once so every reader agrees on where the header ends.

Today readCodecHeader computes the fixed size as a sum of field widths and checks `f.size() < 20 + np*8 + 8` itself. readCodedFile has its own local kFixed of 20. compressedDataExtent repeats `20 + head[19]*8 + 8`. unpackCodecFile and readCompressedData test byte 5 directly. If one place changes, the others disagree silently about how long the header is. I'll declare kCodecMethodAt and kCodecFixedHeader next to packCodecFile in the header. I'll also add codecHeaderLength, which returns nullopt when the head is shorter than the fixed part and otherwise returns the full length through the payload size. In readCodecHeader I'll keep the old field sum as a static_assert, so the constant stays tied to the layout.

The callers then change accordingly. readCodecHeader uses the helper for both the not-ours check and the cut-short check. compressedDataExtent uses it for its bail-out. readCompressedData takes the method from the parsed header instead of from raw byte 5. readCodedFile drops kFixed. Tests should cover these cases:
- a head of 19 bytes returns nullopt;
- a head of 20 bytes with a count of 0 gives 28;
- a count-short file still says "cut short";
- a file of five bytes or fewer, or one with a mismatched method byte, is still refused by unpackCodecFile.